The study-loading benchmark's worker-count results are misleading. When everything runs in one long-lived process, a pass's timing mostly depends on whether the allocator still holds the previous pass's memory. The peak RSS also carries over from one worker count to the next. I want host-versus-direct speed ratios and peak memory per worker count that can be trusted, with the header saying which figures to read.

Today the header comment asks readers to compare host and direct figures from a single interleaved run with repetitions and random interleaving. It also says peak RSS is read with each worker count in a process of its own. Within one process, though, freed images stay with the allocator. So whether a BM_HostWorkers or BM_DirectThreads pass finds the previous pass's 262 MB already mapped or has to fault it in again dominates its time. Interleaving only shuffles that effect; it does not remove it. I'd rather measure each host and direct pass in a fresh process and alternate them. That gives a cold, comparable state for both the speed ratio and the peak RSS against the decoded bytes.

I'm introducing BM_FreshProcess for that and rewriting the header. It now points to BM_FreshProcess as the figures to read and describes the two in-process benchmarks as showing the warm case only. The note that the disc is written and flushed before timing stays. Whatever launches the child processes still needs a look, to confirm each pass really starts with an empty heap. A test should check that host and direct alternate and that each worker count reports its own peak.